When the writer follows a symbolic link, it follows any link, whoever owns it. In a sticky folder that everyone may write, such as /tmp, another user's link can send a run with more rights to a file that user chose. Linux's protected_symlinks refuses such links for the kernel's own lookups, and the writer should refuse them the same way, with EACCES. Links owned by this user or by the folder's owner should still be followed. The mode and owner given to the replacement must be those of the file actually replaced, even if names change while the writer opens it.

Today resolveLinks walks a link chain with lstat and readlink and follows every link it meets. Once the target is known, FileWriter::open calls ::stat on the original path to learn whether the file exists and to get its mode, uid and gid. It also calls faccessat on that same path. Both calls walk the path a second time through every link. If another user swaps a link of theirs for a file of their own between the walks, the mode and owner can come from their file while root's data goes to target_. A stat error other than ENOENT is also treated as "does not exist", so the writer goes on to create a file.

In resolveLinks I want the rule that protected_symlinks uses. I stat the link's folder, and if it is both sticky and writable by others, I follow the link only when its st_uid is the effective uid or the folder's owner. Otherwise I return EACCES. If the folder cannot be statted, I return that errno instead of guessing. Links in ordinary folders keep working as before.

In open, I keep the first stat on path, because devices, FIFOs and sockets are still written in place and that check decides it. After that, everything about the file to be replaced comes from an lstat of target_, with nothing followed. The faccessat check moves to target_ as well. If lstat finds a directory, I answer EISDIR. If it finds something that is not a regular file, the name changed under us, so I return EAGAIN and do not guess. Errors from either look other than ENOENT are passed back. The header comments need the new EACCES and EAGAIN cases and the note that the mode and owner kept are the target's.

Tests run as root. The first gives a link to another user in a 01777 folder and expects EACCES, with the victim left unchanged. In the same setup, a root-owned link and a link in a plain 0777 folder must both still be followed. The second keeps swapping a link with another user's file using RENAME_EXCHANGE while root writes through the link. It checks over many rounds that the file made never takes their owner or mode.